Several design-list files each declare their own private copy of the "no control set" Index value (the smallest 32-bit signed integer). Keep that value defined once, next to the property-list writer, so the copies cannot drift apart and new control lists reuse it.

Right now this file, and at least three others that build control property lists, each declare kNoControlSet = -2147483648LL in an anonymous namespace. They pass it as "Index" through fw::PropertyListBuilder. The value means "this control belongs to no indexed control set and is found by name". It belongs with the builder, so I'll declare it there as an inline constexpr std::int64_t, with a comment on its meaning. Each caller then drops its local copy and writes fw::kNoControlSet.

Another option is a builder helper that writes "Index" itself. That would change the call shape in every list. A named constant keeps each Add call as it is. It also keeps the type int64_t, so Add picks the same overload and the bytes come out the same. Any other file with a private copy probably needs the same edit, so I should grep for the literal. A test should check that a field list still encodes Index as -2147483648 exactly as before.